The SHA-1-to-hex routine for salted password checks is copied into several test sources. The login preparation test has its own local Sha1Hex, and the test server and its checks repeat the same init/update/final/hex sequence. The test code should share one helper so the hashing is written once and cannot drift between copies.

This login preparation test defines a local Sha1Hex in its anonymous namespace. It calls sha1_init, sha1_update and sha1_final into a 41-byte buffer, runs bytes_to_hex over the 20 digest bytes, and returns the buffer as a string. PreparedPassword and PassValue in the test server inline the same steps, and so does the proxy/server check. I want a single Sha1Hex in the test support code, included as support/sha1_hex.h, so every caller hashes the same way. I would rather not move it into the net headers, because it is a test convenience.

With that in place, this file drops its local copy and no longer includes net/sha1.h and net/text_helpers.h. The call sites keep the name Sha1Hex, so the test bodies stay as they are. In PassValue, the truncation becomes a substr of the hex string, so the length capped at 40 is still honoured. The existing expectations should pin down that the results are unchanged: a lower-case user name and the password hashed with the salt in front.